The staff screen accepts passwords up to 64 characters, while the login window and the usercode (rights) screen cap typing at 15. A password set longer than 15 can never be entered at login. All password fields should share one length limit, so any password that can be set can also be typed.

Today the usercode screen hard-codes setMaxLength(15) on m_password, and so does LoginWindow. The password field that PartyScreen builds for staff uses 64. That mismatch is the bug: a staff password of 16 to 64 characters is saved, but the login field cuts typing off at 15. I am defining the limit once in core/password.h, next to hashPassword, as kPasswordMaxLength = 15. All three places then use it, so they cannot drift apart again. I am keeping 15 rather than raising the login limit to 64, because 15 is what login already accepts.

In this file the only changes are the new include and swapping the literal for the constant. The behaviour of the usercode screen stays at 15. Passwords already stored that are longer than 15 probably still need a look. A test should check that the login, usercode and staff password edits all report the same maxLength.